This test file doesn't match the layout the project's formatter produces. The `ROWS` table, the wrapped `breaks[i]` expression in the capture helper, and the `cases[]` initializer in `SegmentedCapturesMatchTheReference` are all hand-wrapped differently from the formatter's output. As a result, any formatting check or editor format-on-save produces unrelated churn in this file. I want the file to match the formatter exactly, with no change to what the tests do, so later edits show only real changes and the format check stays quiet.

The file currently uses three layouts that the formatter would rewrite. The `ROWS` vector of nine signal names has its first line aligned one way and its continuation line another. The discontinuity update in the capture loop splits the long condition after `slots[i - 1] >= 0 &&` instead of after the outer `||`. The `cases[]` array in `SegmentedCapturesMatchTheReference` packs two brace initializers per line with padded spacing. None of these are errors; they are simply not what the formatter, probably clang-format with the project's column limit, settles on.

My plan is to take the formatter's output as-is rather than hand-tune a layout I might prefer. Hand-tuning would just reintroduce the mismatch the next time someone formats the file. In `ROWS`, that means padding after `"cpu|ir[3]",` so the columns line up with the second row. For `breaks[i]`, the break moves after `breaks[i] ||`, and the whole parenthesised `is_record_data_discontinuities()` clause sits on one continuation line. In `cases[]`, each of the five `{kind, position, gaps}` entries goes on its own line.

The main risk in a whitespace-only pass is accidentally changing meaning, so I check three things. The `breaks[i]` expression must keep the same operands, the same parenthesisation and the same `slots[i] > slots[i - 1] + 1` comparison. The `cases[]` array must keep the same five entries in the same order, including the final `KSM_SQTYPE_INPUT_PORT` case with `gaps` false. `ROWS` must still list the same nine names in order. No other code needs to change for this. Verification is the existing suite passing unchanged, plus a formatter run over the file reporting no further edits.